When a note is pasted or loaded from RTF, any picture the reader cannot decode is silently dropped. That covers Windows metafiles, EMF, DIB, Mac PICT, truncated PNGs and images that are too large. The surrounding text survives, but the picture is gone. Saving the note back to RTF then loses it for good. Such pictures should instead stay in the document as a visible placeholder at about the size the RTF asks for. They should be written back to RTF exactly as they were read, and that should still hold after a copy is made inside the note.

Today the reader turns a `\pict` group into an image only if its bytes decode, and otherwise skips the group. The `pictures` data rows show this. "metafile skipped", "corrupt png skipped" and "bmp data" all expect the text "ab" and no image. The test compares the image count with `pixels.isValid() ? 1 : 0` to allow for that. The cause is simple: an undecodable picture has no representation in the document, so the writer has nothing to emit. For a notes application this is data loss. The user never asked for the picture to be removed, and the RTF may have come from a program that does understand it.

I want every `\pict` group to produce an object replacement character. Its image format should carry a display size, and its resource should be a small placeholder image. I will keep the placeholder to at most 256 pixels in each direction so a huge declared size cannot allocate a huge bitmap. The raw group bytes, from `{\pict` to the matching brace, need to be stored with that image, probably keyed by the resource name. The writer then emits them verbatim instead of re-encoding. I prefer this to converting metafiles or guessing at formats. Writing the original bytes back is the only way to round-trip data we cannot interpret. It also means `Rtf::write(back)` equals the first write, with no drift.

The display size needs care. When goal sizes are present they convert from twips, so 1200 by 600 gives 80 by 40. With no goal, a default of 32 by 32 applies, and `\picscalex`/`\picscaley` scale it, so 50 and 200 give 16 by 64. Absurd goals such as `\picwgoal99999999` must be bounded; the test expects 2000 by 8 for that case. A PNG that parses but is 20001 pixels wide counts as undecoded, not as an image to build, and gets the default size.

Capturing the group has to be robust. `\bin` data can contain braces and backslashes, so the group's end must be found by walking the tokens, not by counting raw braces. In `{x\pict ...}` the kept bytes start at `\pict`, and "x" remains text. A group that is never closed still yields a placeholder and is written back closed. Control words inside the picture, such as `\ansicpg1251`, must not leak into the text that follows, so `\'e9` still reads as é. A text attribute toggled right after the group must also apply normally. A `\pict` that appears directly in the document group, with no group of its own, must not swallow the rest of the document. I add a broken-input row expecting "abcd" for that case. In a `\shppict`/`\nonshppict` pair, only the `\shppict` picture is kept.

The writer probably also needs to emit the stored bytes once for each occurrence of the image. A second `insertImage` of the same format inside the note should yield the group twice. I still need to check that the writer looks up by resource name, not by cursor identity.

The `pictures` test now always expects exactly one decoded image, so I drop the skip rows and the invalid-size escape. A new data-driven test covers undecoded pictures. For each row it checks the text, a single image, the shown size, and a non-null placeholder within 256 pixels. It checks that the written RTF contains the group exactly once, and that re-reading and re-writing is stable. Finally, it inserts a copy and checks the group appears twice.